When opening the session with the device fails at the transport level (for example a short or broken reply to the connect request), the command reports "no session" instead of an unexpected error. Only a real no-session answer from the device should map to that result.

Right now the catch for ErroTexto in Comunica::Executar sets resultado_ to kResultadoSemSessao whenever CabecalhoAtual().Command equals CMD_CONECTAR. That header describes the exchange in progress, so any failure during connect, such as resolution, socket, send or a truncated receive, is reported as "no session". The AFD export also hides a broken reconnect between batches this way. "No session" should mean the device actually answered with the connect code, not that we failed to reach it. I will check codigo_resposta_ instead. It holds the code of the last reply a command exchange received and starts at 0, so a transport failure leaves it unequal to CMD_CONECTAR and resultado_ keeps -10.

I still need to confirm that every exchange updates codigo_resposta_ before it can throw, and whether a stale value from an earlier command in the same Comunica object could leak into this check. The member comment should state what it holds. The "short connect reply" case should now expect kResultadoInesperado. A new AFD case should fault the close after the first batch and the second batch's connect. It should expect VX7100_ERRO_OPERACAO and exactly the first 5000 lines in the file.